The mission's match state is scattered across its owner. The map-change time sits in the mission's save fields, the start countdown sits on the session, and the game clock and pause sit in the level and the controls. The match reaches all of these back through the whole mission. The match should own its clock, pause, start countdown and map-change state, so the mission's queries read from one place and the match can be built without the full mission.

Right now MissionState answers CanSave, IsStartCountdownRunning, StartCountdownLeft and IsMapChanging by reaching into saveFields.mapChangeTime and session.match directly. Meanwhile MissionMatch is constructed from the whole MissionState and forwards almost everything back to it, including level.gameClock. That circular dependency is the problem. The match can't be reasoned about or tested alone, and the same state has several readers. Since MissionMatch is being rebuilt from the session, level, squads, saves and a LevelLife interface, the mission-side readers have to go through the match as well: match.MapChangeTime(), match.Start().countdownEnd, match.Start().Remaining(now), and a new MatchClock() that returns match.GameClock().

I could keep the fields where they are and just forward them, but that leaves two owners. Moving the state means every writer needs a look too. EndSession now resets match.Start(), Enter and the outcome camera use SetPaused, Update uses AdvanceClock, and probably the save/load code that fills mapChangeTime has to write through the match. A test should pin down three things. First, CanSave stays true for single player. Second, in a network game CanSave is false while a countdown or map change is pending. Third, StartCountdownLeft matches the start's Remaining for a given time, and the clock stops advancing while the match is paused.